Saving settings writes each of the five values to the ini file separately. If a write is refused partway through, the file can be left holding some new values and some old ones. A save should replace the file once with all five values, or leave it as it was.

Right now SaveSettings opens a platform::ProfileFile and makes five separate WriteBool/WriteString calls. The test expectations imply that each call replaces the file with a rename into the folder. So a refusal on the third call leaves Protokol and VAdr changed and the rest old. The header promises only that a refused write raises EIniFileException, and that is no longer enough. I want to read the whole document with ReadAll, set all five keys in memory, and write it back with a single WriteAll. That gives one replacement, and a refusal leaves the file untouched. Since Document.Set takes strings, I need a small lambda that turns the booleans into "1"/"0", matching what the existing file already holds ("Protokol=0").

Other sections and lines in the file must survive the round trip, and the header comment should be updated to describe the single replacement. The existing refused-save test should still hold. I'll add a test that watches the folder with inotify and counts exactly one IN_MOVED_TO for Nastaveni.ini. It should also check the exact bytes afterwards, with CRLF line endings, Protokol updated in place and the four new keys appended in order.